The fuzz test for the conditions file only checks that front and back seats, pairs apart or together, and everyone moving read back unchanged. Genders and the boys-and-girls pattern, which the dialog can now set, are never covered. A lost gender or pattern on save and reload would go unnoticed. The fuzzer should cover them too.

Right now the fuzzer builds a SeatConditions from the fuzz input: front and back entries, apart and together pairs, and the everyoneMoves flag. It writes the conditions with bytes(), reads them back with parse(), and aborts if any of those fields differ. The genders list and the pattern field are never filled in and never compared. So a serializer or parser that drops or mangles a gender line or the pattern passes unnoticed. The planner now depends more on genders and patterns, so this gap matters.

I'll add up to six gender entries. Each one reuses the existing attendance and cellText helpers so the input looks like a real row, and picks Boy or Girl from a bool. The pattern is a value from 0 to 4, cast to SeatConditions::Pattern. That range probably covers no pattern plus the four kinds, but I should check the enum to confirm it. The abort condition then also compares genders and pattern. I'll update the header comment to match. Empty gender lists and pattern 0 are both still reachable inputs.